The command-line export and its help need tightening in three places. A grade-11 sheet exported without `--class` should go on the blank chosen in the window's stored settings, and `--class 11` should still override that. A clean export with no display, such as under cron or in a container without `XDG_RUNTIME_DIR`, should print nothing at all on stderr. Qt's own notice about that missing runtime directory should not reach the user. And `--help` must document `--check-fit` with its problem groups `overrun`, `off-sheet`, `collision` and `over-blank`. Scripts depend on all three.

The stored-settings test already shows that a settings folder shapes the pages. It checks the month name and a word on the page. It does not cover the blank choice for grade 11. A user who picked the old blank in the window expects an exported grade-11 sheet to land on that blank. An explicit `--class 11` should win over it. I want this checked by position, not by text. So I save `OldBlank = true` into the test folder and export the class11 fixture for graduate 1, front side. Then I find the gender ending "ла". With no `--class`, its left edge should sit at `LeftGenderLine9` plus 1 mm. With `--class 11`, it should sit at `LeftGenderLine11` plus 1 mm. I read both from a freshly built default `Layout`.

The folder has to be set while saving and put back to the user folder afterwards. Otherwise the in-process runs would pick up the wrong settings. One loop over the two argument sets keeps the cases side by side. `QCOMPARE_MM` absorbs small rounding in the PDF coordinates.

The headless test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, but it checks only the exit code and the page count. Under cron or in a container, XDG_RUNTIME_DIR is usually unset too, and Qt writes a warning about it. That text ends up on stderr even when the sheet is clean. A script that treats any stderr output as trouble would then flag a good run. So the test should also drop XDG_RUNTIME_DIR, keep the stderr it reads once, and require it to be empty as well as the exit code to be 0. Reading stderr once matters, because a second read would return nothing and hide the message. This will fail until the headless path silences or filters that Qt message. I still need to check where the application object is created for commands, and whether a message handler or environment tweak is the right place. The sheet used is the print fixture, which should have nothing to report.

The help test lists every option and value the help must mention. Now that a fit check is on the command line, `--check-fit` and its group names belong in that list. Without them, the usage text could drift from what the parser accepts. A plain substring check is enough here, as it is for the other options.

Alongside this, unknown options are now refused with exit code 2 rather than opening the window. So none of these runs may pass a stray option. `--data-folder` still has to pass through to commands. Every argument in these tests is one the export command knows.